The frame-method translation that turns a user frame's calibration method into what the kinematics accepts is private to the conversion code in one file. The calibration code that is being split out needs the same translation. Both places should share one definition, so an out-of-range method is handled the same way everywhere.

The service file currently has a file-local methodCode that casts CoordCalibrateMathod to int. It passes values 0 through 8 through as a char and maps anything else to -1, so the kinematics rejects it instead of wrapping it into a valid method. base2UserCoordinatePrivate, user2BaseCoordinatePrivate and relativeMoveAndRot all call it. The header also declares new calibration entry points meant for a separate calibration source, which probably needs the same mapping. A second copy would let the bounds drift, so I am moving the function into the user-frame check header as an inline ruko::userFrameMethodCode. That header already holds userFramePointsDegenerate, and this is the same kind of frame check. The toPose helpers are moving into the geometry conversion header for the same reason.

The behaviour must stay identical. The bounds stay inclusive at 0 and 8, and everything else becomes -1, which includes negatives and values such as 9. The three call sites change to the namespaced name, and the service file must include this header. A test should check the 0 and 8 edges, -1 and 9, and a middle value.